`to_manifest_path` takes a `std::filesystem::path`, so callers can hand it any string that `path` converts from. On Windows a narrow string can be reinterpreted during that conversion. Callers should have to pass the path's exact native code units, with the lossy UTF-8 output unchanged.

Today `to_manifest_path` takes `const std::filesystem::path&`, reads `relative.native()`, runs it through `os::to_utf8_lossy` and then `record_path_of`. The trouble is the parameter type. `fs::path` converts implicitly from narrow strings, wide strings and `u8string`. For a narrow string on Windows, the conversion probably goes through the platform's narrow encoding before my code sees anything. So what a caller passes is not necessarily the code units that get converted. I want the contract to be "bytes on POSIX, UTF-16 on Windows": a `std::basic_string_view<std::filesystem::path::value_type>`. Inside, I wrap it as `os::NativeString` for `to_utf8_lossy`. A narrow string then no longer compiles where a wide one is expected.

Every caller has to change. The scan tests pass `relative_path.native()`. The raw-bytes table passes its native string directly. The Win32 test passes a `std::wstring` holding a lone surrogate and a backslash. The UTF-8 table still builds a path from a `u8string` and takes `.native()`. The tests should pin that invalid bytes and lone surrogates become U+FFFD, and that Windows `\` becomes `/`.